Today the benchmark replaces the event edit dialog's answer through a static exec function on EventEditDialog. That is process-global state. Nothing ties it to the run, and no owner resets it. The benchmark should instead answer the dialog through the program's own per-run hooks object, the same mechanism the tests now use. That way the override lives and ends with the run.

Right now changeOneEvent calls EventEditDialog::setExecFunction with a lambda. The lambda types a new caption into captionLineEdit, starts the timer and returns Accepted. Only then does operations.editThroughDialog run. This is a static setter, so the override stays installed after the measured run, and nothing in the benchmark clears it. The tests are moving to a ProcessHooks object with a runEditDialog member. They drop installEventUiHooks, and two of them drop the explicit resets, which suggests the hooks object's lifetime now owns the override. The benchmark should follow suit rather than keep calling a setter that is going away.

In runProgram I construct a ProcessHooks as a local on the stack and point a file-level s_hooks at it. It is created after TimeZoneWatcher::pinSystemZone and before Application is built. I expect Application to pick up hooks created before it, but that needs a look. changeOneEvent then assigns to s_hooks->runEditDialog and keeps the same lambda body. The pointer is only valid while runProgram is on the stack. That is fine, because changeOneEvent runs inside it. But s_hooks would be null in the --prepare path, so I should check that changeOneEvent is never reached from there. A useful check is that the timed edit still applies the caption and is accepted.